When a person reports a microphone problem, the app keeps a note of which microphone it was. Today that note stays even after a later microphone search finds a microphone that actually hears the person, so the pages keep showing a stale problem. A successful search should clear the note. A search that hears nothing should leave it in place.

At the end of mic_finder the code checks still_current(). It then emits kEventMicfindResult, either with status "none" or with the found id and status. It never touches the stored reported microphone, so a note saved through store_reported_mic survives a search that succeeds. I plan to split the ending. The "none" branch emits and returns. Any other outcome first calls store_reported_mic(std::nullopt) and then emits, because the pages re-query the microphone's state once they see the result. Clearing the note after the emit could race with that query. I put the clear after the still_current() guard so that a search that has been superseded doesn't wipe anything. I don't key it on "same" versus a new id: any microphone that hears the person counts as working. The file needs the mic_state.h include.

For the test, I'll add a parameterised case to the finder tests. It seeds the note with "Mic A", runs the finder with a given hearing setup, and checks load_reported_mic() afterwards. There are three cases. When the single microphone hears a voice, the note is cleared. When the first microphone is quiet and the second hears a voice, the note is also cleared. When the only microphone is quiet throughout, the note stays as "Mic A". The test includes mic_state.h so it can reach the store and load helpers.